The application is gaining keyboard shortcuts, such as Ctrl+Q to quit, Ctrl+1 to Ctrl+6 for the menu and Alt+digit to measure a cuvette. These must not act while an instrument measurement is running. Otherwise a keystroke could start a second exchange or leave screens in a muddled state mid-measurement.

In Application::buildScreens the instrument exchange is created as m_exchange, owned by the application and parented to the main window. The main window now owns a shortcut map that every screen fills in its own constructor or drawing code. The main menu, the calibration table, the export menus and the quit key all add entries there. Each entry has its own enable rule, but none of them knows whether a measurement is running. Only the exchange knows that, through isBusy(). So I give the map one global hold predicate, set with setHeld, in the place where both the window and the exchange exist.

Putting a busy check into each entry's rule would be repetitive and easy to forget for screens added later. This needs ui/ShortcutMap.h included here. The lambda captures this and calls m_exchange->isBusy(), so it relies on m_exchange staying alive as long as the window's shortcuts can fire. That lifetime still needs a look. A test should press Ctrl+Q and a cuvette key during a measurement and check that nothing happens, then check that both work again once the exchange is idle.